With a long period, tens of thousands of ticket lines, the exchange screens become impractical. The ticket grid and the inventory collection load every line, and the exports give no real progress and cannot be stopped cleanly. Stopping partway must leave no half-written or temporary file, must not replace an earlier inventory document, and must not offer that document for hand-over as if it were new. Wanted: grids hold only a window of rows, exports still write every line with progress over the true count, "Mégsem" works throughout, and a clear "Kész!" ends a finished export.

Today the ticket export and the inventory collection are built from a single statement each: `ticketSql` and `LinesSql` carry their field list, body and ORDER BY as one string. `ticketStatement` and `statement` only turn the named parameters into positional ones and attach the typed parameter values. As far as I can tell, the screen opens that query into its grid and then exports or writes the document from the same loaded rows. For a period of 20 000 lines, that means fetching everything into the grid before anything useful happens. The progress bar also has no total to measure against, because nothing counts the rows in advance.

I want to split each query into its field list, its FROM/WHERE body and its ORDER BY. That lets the same body serve three uses. The first is a COUNT(*) statement (`ticketCount`, `producerCount`, `inventory::count`) for the progress maximum. The second is a windowed open of the grid. For the inventory grid, the window is keyed on F_FELVKELT with ID_FJSOR appended, because many lines share a date. The third is the full ordered statement that the export runs through its own cursor. I could keep loading the grid fully and export from it, which is what the current structure suggests, but that is exactly the memory and fetch cost I am trying to remove. The grid only needs what the user can scroll to.

Cancellation has to be threaded through `write` and `writeRecords` as a predicate the UI can answer. Because output goes through QSaveFile, a cancelled run can simply skip the commit. Then no target file appears and nothing extra is left in the folder, so the entry list before and after must match. For the inventory, a cancelled collection must keep the previous document byte for byte and disable the hand-over button. Otherwise the user could hand over a stale file believing it belongs to this period. The CSV import works differently: there I want the lines read before the cancel to stay committed, and the end message should say where it stopped ("Megszakítva a 3. sor előtt…").

The progress job must be closed before any closing message appears. Otherwise a bar or job stays visible behind the "Exportálás vége." confirmation. The test helper's fake UI probably needs extending to record progress titles, the maximum, how many jobs are still open, a cancel-at step, titles such as "Kész!", and a hook that runs when a message is shown. I also need a row-fetch counter on the database side to check how many rows a screen actually read.

The tests should pin down several things. For the windowed ticket grid, it must be windowed, hold at most 500 records, and fetch no more than 500 rows. A cancel at step 400 must produce the Cancelled message, no title, no opened file and an unchanged documents folder. A full export must produce "Kész!", progress labelled "A jegysorok exportálása…/20000" with the bar at its maximum, and at least 20 000 rows fetched, while the grid keeps its window. Most importantly, the workbook must match byte for byte one written from the whole collection read at once, which proves the separate cursor yields the same order and content. The inventory collection should be windowed with F_FELVKELT still at field index 0 and exactly 20 000 records written. A cancelled second run with a narrower period should leave the first document intact and the folder unchanged.

Smaller checks go into the existing tests. The workbook screen should show "Kész!" and a progress over 3 producers. A failed save should show no title. The CSV cancel should leave only 00201 and 00202 in the table.